When an edit menu is aimed at text that cannot be edited, the selection exists only for that menu. Today it goes away when a touch elsewhere or Escape closes the menu, but not when the menu's owner hides it, for example a message bubble that closes its "Look" menu itself. The highlight then stays on read-only text with nothing attached to it. Every way of closing the menu without a choice should drop that selection. Choosing an item should keep it, and so should closing a menu aimed at editable text.

Right now `MenuController` has a private `dismiss()` that `touchBegan` calls for a touch outside the bar and `handleKey` calls for Escape. It remembers `targetView()`, calls `hideMenu(true)`, and then does a `dynamic_cast` to `TextView`. If the text is not editable, it collapses the selection to its location with length zero. The public `hideMenu` only clears `visible_` and `shown_` and requests a redraw. So when an owner closes the menu through `hideMenu`, which is the path a bubble or any other client uses, the selection is never cleared. `performItem` also goes through `hideMenu`, so I can't just move the clearing into `hideMenu` as it stands: choosing "Look" would then lose the selection.

I'll split the work. A private `close()` does the bare hiding and tells nobody, and `performItem` uses it. `hideMenu` becomes the single "closed without a choice" path. It records whether the menu was visible, calls `close()`, and notifies the target only if the menu had actually been showing. Escape and the outside touch then call `hideMenu(true)` directly, and `dismiss()` goes away. I don't want the menu controller knowing about `TextView`, so instead of the cast I'll add a virtual `editMenuDidCloseWithoutChoice()` on `View` that does nothing by default. `TextView` overrides it to collapse the selection when `editable_` is false. That lets `MenuController` drop its `text_input.h` include, and other views can give up their own menu-only state the same way. The header comments on the class, `hideMenu`, `close` and the new hook need to describe this.

There are edge cases to get right. If `hideMenu` is called while nothing is showing, it must not touch the target; a stray hide shouldn't clear a selection the user made for some other reason. The target is read through `targetView()`, which returns null once the view is gone, so a dead target is skipped. The caret has to stay where the selection began, so only the length drops to zero. Editable text must keep its full selection on every path.

The test should reproduce the bubble arrangement. A `View` subclass accepts first responder and answers `look:`, and it contains a `TextView` with "Lunch tomorrow at noon" and the range {6, 8} selected. The menu targets the text view while the bubble is first responder. I'll run it as a table of cases: a tap at a point away from the bar, Escape through `handleKey`, the owner calling `hideMenu`, choosing "Look" through `tapMenuItem`, and editable text closed through `hideMenu`. After each one the test checks that the menu is hidden, that the location is still 6, and that the length is 8 only in the cases that keep the selection and 0 otherwise. It also counts `look:` calls, so the chosen item is shown to actually run its action (once) and nothing else fires it. Each bubble is removed afterwards, and `menu.reset()` brackets the test so the shared controller doesn't leak state into other tests.

The test file now uses `TextView` and `std::function` directly, so it should include `text_input.h` and `<functional>` itself rather than count on something else pulling them in.